The comments on the file-system service interface leave too much to guesswork. They don't say that names are found without regard to case, or whether one object may be shared between threads. They don't say what looking up the root gives. They are silent on whether a read-only file can be deleted or overwritten by a copy, and on what setting hidden/system/archive does where extended attributes can't be kept. Symbolic links under delete and folder removal, and enumerate's failure codes, are also undocumented. The header should state the phone-like contract, so that implementations, the test fault-injecting wrapper and callers all agree on it.

The interface comments today describe each call only loosely. enumerate says it returns "why it could not" list a folder, with no hint of which codes. lookUp says it fills `out` when the item exists, without saying what the root is. setAttributes says read-only "also changes the owner's write permission" but not whether the given bits replace or add to the current ones. copyFile describes the temporary-file-and-rename scheme but not what happens to a read-only target, a copy onto itself, or a folder as the source. deleteFile and removeFolder carry almost nothing ("empty folders only"). The Linux implementation is being reworked alongside: errors are now told apart as FileNotFound versus PathNotFound versus NotAFolder depending on whether the parent folder is there, and hostParts now documents that it is false for the root. So the abstract contract needs to catch up, or the test wrapper and callers will keep coding against assumptions.

I want the interface comment to be the single place that says what the phone does. A few things belong at class level: names match without regard to case, and an implementation keeps no state between calls, so one object can serve a worker thread walking a tree while the user-interface thread lists another folder. The second point matters because callers will rely on it. Any future implementation, including the fault-injecting wrapper, has to honour it, which probably means its injected-fault bookkeeping needs a look for thread safety.

For lookUp and exists I will state that the root "\" (or "") is no entry of any folder. A search for it gives FileNotFound, as on the phone, so exists is false for the root. That matches hostParts refusing the root. The alternative of synthesizing a FindData for the root looks convenient, but it would diverge from the phone, and the properties of "no item" should report that it cannot be read.

For setAttributes I'll say the settable bits are set to exactly those given. I'll also describe read-only asymmetrically: setting it takes away every write permission, and clearing it gives back only the owner's. Hidden, system and archive depend on extended attributes, now parsed via the Samba DOSATTRIB helper. So I'll document NotSupported when one of them is requested and can't be kept, while clearing unset bits never fails. That way a read-only mount or xattr-less file system doesn't turn a harmless "clear everything" into an error.

For copyFile, deleteFile and removeFolder I'll spell out the phone rules. Without failIfExists, a read-only target is not replaced (AccessDenied). Copying a file onto itself leaves it alone. A source that is no regular file gives AccessDenied, and no temporary file is left behind on failure. deleteFile refuses read-only files and folders with AccessDenied and deletes a link itself, never its target. removeFolder gives DirectoryNotEmpty for a non-empty folder and removes a link shown as a folder without touching the target. I'll also note on Attr::Normal that it only ever appears alone.

Tests should pin each of these down against LinuxFileSystem: lookUp of "\" returning FileNotFound and exists false, and case-insensitive lookup. They should check deleting a read-only file gives AccessDenied and leaves it, and that copying over a read-only target is refused. Self-copy should leave the file unchanged, copying a folder should be refused, and no temporary file should remain after a failed copy. Deleting or removing links should leave targets intact, and DirectoryNotEmpty should come back for a full folder. setAttributes should show exact-replacement semantics and NotSupported only when DOS bits are set on a file system that can't keep them. Finally, enumerate should report PathNotFound versus NotAFolder correctly.